The PC/SC card source reports its status only in hard-wired English. It says when pcscd cannot be reached, when it comes back, when it stops, when the readers cannot be listed, when a reader is taken and when a reader goes away. These messages end up in front of users, yet they are never translated, while the rest of the tools (the MQTT bridge, its options and config, the log options) are moving to localized text. Please make these reader and daemon status messages follow the user's language, with the same wording in English as before.

Today PcscSource pushes its status as SourceEvent::Problem with strings glued together by std::string concatenation. One example is "pcscd cannot be reached (" + pcsc_text(result) + "); looking for it again every " + std::to_string(kRetry.count()) + " s". Another is "reader \"" + name + "\" taken". The fixed messages are plain literals: "pcscd is there: reading", "pcscd stopped; waiting for it to come back", "reader gone". None of them goes through the catalog, so a translator has nothing to work with. The concatenated ones are worse, because they break each sentence into pieces that cannot be reordered for another language.

The fix follows the pattern the sibling files are adopting. I include <Locale.h>. Fixed strings go through B_TRANSLATE. Anything with parts that vary becomes a single format string passed to translate_format with %s and %d, so each message is one catalog key that a translator can reorder. The other approach the code invites is to translate only the fragments and keep concatenating. I reject it because fragments lose context and fix the word order to English. I keep the literals split across lines as adjacent string literals so the line length stays sane. The compiler joins them, so the key is still one complete sentence.

The details of the format arguments need care. pcsc_text returns a std::string, so I pass .c_str(). The reader name is also a std::string and needs .c_str(). kRetry.count() is a duration count of some integer type, so I cast it to int to match %d rather than trusting the varargs promotion. The Label(name) second argument to Problem stays as it is; only the text is localized. I also need to check that translate_format's output is accepted by SourceEvent::Problem the same way the concatenated std::string was. The sibling files assign it straight into std::string fields, so it probably returns std::string. The file also needs a catalog context (B_TRANSLATION_CONTEXT) defined before use of B_TRANSLATE. If this file doesn't set one, I need to confirm it is set in the build.

For tests, the important thing is that with no catalog loaded the English output is byte-for-byte what it was. The substituted values should land where they did before: the pcsc error text inside the parentheses, the retry seconds, the reader name between quotes. A test should feed a reader name containing a percent sign and check it comes out literally, which pins that the name is an argument and not part of the format. The event's label for taken and gone readers should still equal the reader name.